The screenshot tool always draws particles with their near-eye fade applied, so there is no way to capture the same scene with the fade off. That makes it hard to judge how much the fade changes a frame. Add an environment variable, QUILLOMAR_SHOT_NO_FADE=1, that makes the tool draw nearby particles whole so shots can be compared side by side.

The tool sets up the game and calls game->startup(), then loops over the remaining arguments to take shots. Scene staging lives in the KEYS letters, but fading is a rendering setting, not game state, so a key letter does not fit it. An environment variable keeps the command-line arguments unchanged and needs only std::getenv from <cstdlib>. I apply it after startup, since the renderer and its particle system probably only exist from that point. Then I overwrite game->renderer()->particles->near_fade with {-2.0f, -1.0f}. My understanding is that the pair is a distance range in front of the eye, so a negative range should fade nothing. I still need to confirm that in the particle shader before relying on it, and also that renderer() and particles are reachable from here. That is why render/frame_renderer.h has to be included.

The check only tests whether the variable is present. Any value, even 0, turns the fade off, which is looser than the header comment's "=1" suggests. A test should take two shots of a '*' burst near the camera, one with the variable and one without. They should differ only in the near particles.